The edition selector in the main window has a fixed height meant for three editions. If the edition table grows to four, the rows shrink below a line of text, or the frame runs into the game folder's caption. The selector should size itself to the number of editions and still fit.

Right now `layOutItems` works out the row height from `height()` and `count()` inside the method. It subtracts `kTopMargin` and `kBottomMargin` and divides by the rows, never fewer than one. The main window places the frame at a fixed 48, 0, 185, 57, so nothing ties the frame's height to the editions. To size the frame by rows from outside, the margin arithmetic has to be public. I am pulling it into two static helpers on `RadioGroup`, `frameHeightFor(rows, rowHeight)` and its inverse `rowHeightIn(frameHeight, rows)`. Both keep the max-of-one guards, so zero rows and tiny frames stay safe. `layOutItems` will then call `rowHeightIn`. This is better than copying the margins into the window code, because the widget's own layout and the window's sizing will share one formula.

The window computes the designed height for its rows and caps it so the frame stays above the caption. A test should pin down three things. Three editions still give the old 48, 0, 185, 57 rectangle. One edition up to four never overlaps the caption. Each row stays at least one font line tall.